In the network check window, the four columns of the results grid (№, Вид, События, Замечание) get poor widths. The narrow number and kind columns take space, and the wide event and remark text gets squeezed. The widths should match how much each column actually holds, so the long text stays readable when the grid fills the window.

Right now the constructor calls sizeColumnsToContent on the grid, sets titles and minimum widths, and then forces column 0 to 40 before turning on setAutoFitColWidths(true). Auto-fit scales whatever widths it starts from to the window. Content sizing at construction probably gives odd starting proportions, because the rows may be short or empty at that point. So the fitted result has nothing to do with how much text Событие and Замечание usually carry.

My fix is to drop content sizing and set a base width for each column inside the existing beginColumnsUpdate/endColumnsUpdate loop, next to the titles and minWidth. The values are 36, 96, 270 and 480, so the last two columns get most of the space. Auto-fit then keeps these ratios. The lone width of 40 on column 0 goes away. minWidth stays at 30 for column 0 and 60 for the others, so very narrow windows still stop there. The widths array is indexed by c up to columnCountEh(), so the grid must still have at most four columns, the same assumption the titles array already makes. A check should confirm the fitted widths follow roughly this 36:96:270:480 ratio at normal window sizes.